A member of a socket group is serviced only when its connected socket has bytes to read. Unsent bytes are never drained when the peer starts reading again, and a connect in progress is never watched. Routes that are dialling therefore have to be polled on every loop pass. The group should wake a member when its socket can take more data, but only while the member wants that. It should also report a non-blocking connect's outcome once, whether the connect succeeds or is refused.

Today watchedHandle returns Socket::NoHandle unless the current socket is Connected, so the group never watches a socket in Connecting. The adapter also has no way to ask for write readiness. That is why routes poll while dialling, and why a full send queue only moves when something else wakes the loop. I'm adding wantWritable(bool), which stores the flag in an atomic writeWanted. Only when the value actually flips does it take a copy of `shared` under socketLock and call socketChanged, so the group re-arms its watch. Nothing is signalled when the flag is unchanged, and nothing is signalled when there is no group. watchedHandle now accepts Connecting as well as Connected and reports which one through a new out-parameter. That lets the group watch for writability, which is how connect completion shows.

The group side has to use both signals. It should arm writability only while the flag is set or the socket is connecting, so a peer that reads nothing leaves the loop asleep instead of spinning. Tests should pin several things. A full socket gives no service calls until the peer reads. After wantWritable(false), further writability causes no more calls. A connect in progress to an open port and one to a refusing port each produce exactly one activity, with no read callback.